The burst test that checks a thousand peers answering at once are all listed always uses exactly 1000 peers. For figures taken by hand, I want to run the same test with a larger burst without editing and rebuilding it. The default run must stay at 1000.

Right now the test fixes the peer count as a compile-time constant, kPeers = 1000, and passes it to the storm tool after "--burst". That is fine for CI. But anyone measuring how the listing behaves under a heavier load has to change the source and rebuild. I'll make kPeers a plain variable that defaults to 1000 and is overridden when an environment variable is set. I'm choosing an environment variable over a gtest flag or a fixture parameter because it needs no change to how the test binary is invoked or registered. I'll parse it with strtoul, which means adding the cstdlib include. A short comment will say the override is meant for hand-taken figures.

Edge cases: a non-numeric value parses to 0, and a huge value could overwhelm the machine. Since this is a manual knob, I won't validate it. The later assertions probably compare against kPeers, so they still need a look to confirm they read the variable and not a hardcoded 1000. An unset variable must give exactly the old behaviour.